The Markdown export of search results is built by its own hand-written row code, separate from the general Markdown table formatter in the same file. The two can drift apart. Results exported as Markdown should look exactly like every other Markdown table the tool produces.

Today ResultsAsMarkdown builds its text by hand. It calls AppendMarkdown, which wraps AppendLine with "| ", " | " and " |\n" and escapes each cell through AppendMarkdownCell. It writes the Rank and "Url of item" header, then a hard-coded "| --- | --- |\n" separator, then one line per row. MarkdownTable already turns rows of strings into a table, so this is a second, drifting copy of the same formatting. The simplest fix is to collect the header and each row's Rank and URL into a vector of string vectors, pass it to MarkdownTable, and drop AppendMarkdown.

I still need to check a few things. MarkdownTable must treat the first row as the header and emit the separator itself. It must escape pipes and other special characters the way AppendMarkdownCell did, or URLs containing "|" will break. It is defined after ResultsAsMarkdown, so a declaration has to be visible earlier, probably in the header. AppendMarkdownCell may end up unused and warn. Tests should cover an empty result set (header and separator only), a normal pair of rows, and a URL containing a pipe.